When an SQLite database file can be reached but is damaged, or cannot be written, the failure looks like any other database error today. Users may be offered to mail a report, as if the program or a server were at fault, when the real problem is the file itself. What's wanted is for these two situations to be recognised as their own kinds of failure. Each should get a German message that names the file and says what is wrong with it, so the user can fix or replace the file instead of reporting a bug.

The session start already turns database errors into German messages. A fault that lies with an SQLite file, though, is probably classified like any other and ends in the generic path with a mail offer. The installation test expects something else for a damaged database: a message that begins with "Die Sitzung konnte nicht geöffnet werden." followed by "Die Datenbank „", and no mail offer. For that to work, the error itself has to carry the distinction. So `db::DbError` needs kinds `ReadOnly` and `Damaged`, and a `faultText(file)` that gives the file-specific sentence. For every other kind it returns an empty string, so callers can tell "this is about the file" from "fall back to the usual handling" without repeating the classification. I still need to check how the SQLite driver's error codes reach `DbError` and map the read-only and corrupt codes there. String matching in callers is the alternative, and I'd rather not do it.

I want a test at the db layer, not only through the installation flow. The read-only case is easy to provoke. I create a fresh main-store file with `schema::createSqliteFile`, open it with `OpenOptions::readOnly` set, and try an insert into `tblFilialen`. The error should be `ReadOnly`. Its `faultText(file)` should start with "Die Datenbank „%1“ kann nicht beschrieben werden: " with the path filled in, leaving room for the driver's detail after the colon. If the write goes through, that is a failure in its own right, not just a missing exception.

Damage is the subtle case. Opening a corrupted file often succeeds, because SQLite reads pages lazily. I close the first connection, then overwrite twenty 4096-byte pages with 0x5a, starting at offset 4096 so the header page stays intact and the file still opens. Then I list the tables through `Zy.sqlite_master` and count the rows of each one. The first read that hits a bad page throws, and I check that the kind is `Damaged`. If nothing throws, the helper reports `Other`, so a silent success fails the test instead of passing it. I release the result before counting, and I close both named connections so nothing holds the file open.

Finally, the test pins down that an `Other` error gives an empty `faultText`. That empty string is the contract callers rely on to keep their existing handling for everything that isn't a file fault.